When a clip is exported with re-encoding and the pipeline stops delivering pictures, the export hangs forever. This happens with a stream the pipeline cannot take apart, or when the end of the file is never written. The user sees an export that never finishes or fails, and can only cancel it. The export should give up after a bounded wait, about 30 seconds without progress, and report a clear error saying which stage stalled.

Right now the main loop spins in `while (true)`. Each pass checks for cancellation, tries `gst_app_sink_try_pull_sample` with `kPullTimeout` (100 ms), and leaves only on end of stream, cancellation or a push failure. `waitForEnd` has the same unbounded loop while it waits for the muxer's end message. If the decoder never produces a sample and never reaches EOS, nothing ends either loop. I want a stall limit counted in empty pulls rather than wall-clock time. 300 pulls at 100 ms comes to roughly 30 s, and the error strings can say "30 s" because the two constants fix that. A separate timer would duplicate what the pull timeout already gives me.

In the frame loop the count has to mean consecutive idle pulls, not total pulls. Otherwise a long clip would fail while frames are still arriving. So the counter resets whenever a sample arrives. Since the for-increment runs next, I set it to -1. EOS now sends end-of-stream to `m_painted` and returns `waitForEnd` directly from inside the loop, so falling out of the loop means a stall. `waitForEnd` gets the same bounded loop and its own message about the end not being written. Cancellation still wins on every pass. A test should pin down that a pipeline that never yields samples or EOS fails with the decoder message instead of hanging, and that a long, steady stream is not cut off.